The card details panel recomputes its set of word-wrapped labels every time one of them resizes. It searches both group boxes' children again on each resize event, and again whenever the wrapped labels are fitted, and a single relayout fires many resize events. The set of labels never changes after the panel is built, so this is repeated work on a hot path. I want the panel to find its wrapped fact and value labels once, when it is built, and to keep them filling and growing to hold their text exactly as they do now.

At present `wrappedLabels()` walks `findChildren<QLabel *>()` on `ui->cardBox` and `ui->valueBox` and keeps the labels with `wordWrap()` set. The constructor calls it to install the event filter. `fitWrappedLabels()` calls it to loop over the labels. `eventFilter` calls it on every `QEvent::Resize` of any watched widget, just to test membership with `contains`. Each membership check therefore builds a fresh list with a recursive child search, and then `fitWrappedLabels()` builds another. The labels come from the form and get their word wrap when the panel is built, so the answer never changes, and computing it over and over is waste.

I'll collect the labels once in the constructor, in the same loop that installs the filter, and keep them in a member `QList<QLabel *> m_wrappedLabels` next to the other state in the header. The private `wrappedLabels()` declaration and definition go away. `fitWrappedLabels()` iterates the member through `std::as_const` so the loop doesn't detach the list. In the filter I replace the `isWidgetType()` check plus `static_cast<QWidget *>` with `m_wrappedLabels.contains(qobject_cast<QLabel *>(watched))`. That cast returns null for non-labels, and null is never in the list, so the result is the same.

The one assumption is that no wrapped label is added, or gets word wrap turned on, after construction. I should look through the rest of the widget for any `setWordWrap` or dynamically created labels inside those boxes. The labels are children of the panel and die with it, so raw pointers are fine. A test should check that a wrapped label with long text still gets a minimum height equal to its `heightForWidth` after a resize, and that an empty label drops back to zero.